Loading a day's log for the graph reads the whole file into memory and only then builds the table, so a large file is held twice. Every reload of the growing day file starts again from the first byte. The load also gives no sign of progress, cannot be stopped, and a failed allocation is not reported. I want the file read in bounded pieces, with progress reported and a way to cancel. When the same file has only grown since the last load, only the new lines should be read. Running out of memory should come back as an ordinary load error.

Today GetGraf1 opens the file, refuses it above MaxFileBytes, calls readAll and passes the bytes to fromBytes. fromBytes looks for a NUL, skips a BOM, counts lines and fills a GrafData through setCell with QVariant cells. It doubles the slots as records come, up to the line count plus one. For a large file the whole QByteArray therefore sits in memory beside the growing table. A reload of today's file, which only ever gets lines appended, parses every earlier line again. Nothing catches std::bad_alloc, and the caller cannot watch or stop the load.

I will split the parser out of fromBytes into parseLines, which works on one piece of bytes. It carries its state in a Parse struct: the table, bytes and lines consumed, first-line handling, whether any number was seen, and the shared time text. It reads only whole lines unless told the file has ended. It returns how many bytes it used, so the caller can move the cut-off tail to the front of the buffer and read the next 1 MiB piece after it. fromBytes becomes a single call with atEnd true. The file path gets a new read function. Its first pass counts lines and rejects NULs, with the line number worked out across pieces. Its second pass parses. The first pass gives an upper bound on records, the smaller of lines plus one and bytes divided by 9 plus one, since no record line can be shorter than "0:00,,,," with its line end. That space is reserved only once the first record is accepted, so a large file that is not a log still costs no table. Progress covers the first pass as the first quarter of the work and the parse as the other three quarters. A false answer returns the previous table with cancelled set.

For appending I considered simply remembering the byte offset. That breaks if the file is replaced, truncated or rewritten. So Position also keeps the device and inode from fstat and the line count. The second GetGraf1 overload goes on from the offset only if all of these hold: the path matches, previous has records, the identity matches, the file is no shorter than the offset, and the byte just before the offset is '\n'. Otherwise it loads the whole file. A record taken from a last line without its line end clears wholeLines, which leaves the position invalid. That line may still be half written, and the next load must read it again in full. Result also reports readFrom so a caller can tell a tail load from a full one.

There are edge cases to get right. The BOM is stripped only in the first piece of a load that starts at byte 0. The int line limit now has to cover the earlier lines plus the new ones. A number whose magnitude is beyond float max becomes an absent value, not an infinity. A tail load starts its Parse as already past the first line, with anyNumber set, so the NoReadings and ShortFirstLine checks do not fire on appended lines.

bad_alloc is caught in both paths. Each gives the previous table back with an OutOfMemory error carrying a record estimate. This depends on the table using reserveRecords, addTime and appendRecord with float values and a presence mask, instead of QVariant cells. The tests and the fuzz harness have to move to that table form, checking timeIndex, hasValue, value and timeText where they used to check cell and columnCount.

A test should pin down that reloading after each kind of change gives exactly the table a whole-file load gives. The changes to cover are appending nothing, appending whole lines, completing a torn line later, replacing the file and cutting it short. It should also pin down which of these may read only the tail and which must reload the whole file.